The key-code mapping in the SDL backend lives in two long switch statements. One turns a typed punctuation character into its Windows virtual-key code. The other turns a physical SDL scancode into a code. Together they run to well over a hundred lines of case and return. That makes it hard to see at a glance which keys are covered and to spot a missing or wrong pairing. I'd like the same mappings in a form that reads as one key and its code per entry. What a program receives for any key must not change, including the num-lock-dependent keypad keys and unknown keys.

Today VirtualKeyForCharacter handles letters and digits arithmetically. It then switches over eleven US punctuation characters, returning the matching VK_OEM code, or 0 for anything else. VirtualKeyForScancode first handles the runs of letters, digits, function keys and keypad digits. Then it falls into a large switch. That switch covers Enter, Escape, editing and navigation keys, the keypad operators, media and volume keys, and the modifiers, and returns kVkUnassigned by default. Two of its cases, SDL_SCANCODE_KP_0 and SDL_SCANCODE_KP_PERIOD, are not fixed pairs: their result depends on numLock. Nothing is wrong in behaviour. The problem is shape. Every pairing costs two lines, related keys are hard to compare, and a reviewer has to read the whole thing to check coverage.

I plan to turn both switches into constexpr arrays of small structs, a character or scancode with its Word key code, and scan them with a plain loop. The punctuation table packs into a few lines. The scancode table keeps one entry per line, so each pairing is easy to read and diff. The comment about WM_KEYDOWN carrying only the generic modifier codes moves with the modifier entries. The two num-lock cases stay as explicit checks before the loop, since a table of fixed pairs cannot express them. The final fallback stays kVkUnassigned, and the character function still returns 0 when nothing matches.

I considered a map keyed by scancode, or an array indexed directly by scancode value. A map brings construction and a header for no real gain. A dense array would be mostly empty and would need building at startup or a lot of constexpr machinery. The table holds a few dozen entries and is consulted once per key event, so a linear scan costs nothing noticeable. It keeps the data as the single thing to read.

Some edge cases need care. Several scancodes share a code: RETURN, RETURN2 and KP_ENTER all map to VK_RETURN; BACKSLASH and NONUSHASH to VK_OEM_5; MUTE and AUDIOMUTE; APPLICATION and MENU; both shifts, controls and alts. That is fine in a table as long as no scancode appears twice, because the first match would silently win. In the character table the Character field is a char, which may be signed. I will compare through static_cast to unsigned char so the comparison against SDL_Keycode is well defined. All the entries are ASCII anyway. SDL_SCANCODE_0 gets an explicit '0' entry, as the switch had one. Whether the earlier digit run already covers it is probably worth a look, but keeping the entry preserves behaviour either way.

Callers should need no change, since both functions keep their signatures and results. It is probably worth checking whether any other code repeats these punctuation pairings and could read from the same data.

A test should pin the full mapping. Every scancode in the table should produce the code the switch produced. KP_0 should give VK_NUMPAD0 or VK_INSERT, and KP_PERIOD should give VK_DECIMAL or VK_DELETE, depending on numLock. A scancode outside every case should give kVkUnassigned. On the character side, each of the eleven punctuation characters should map to its VK_OEM code, lower-case letters to upper-case codes, digits to themselves, and some other character such as '!' to 0.